The performance object does not yet answer the questions the engine and the UI need to ask it. Nothing reports whether any track in the performance is soloed. Resource problems, such as a sound that fails to load, have no place to go where the UI could pick them up later. Released sounding data held by tracks is never collected. There is also no hook yet for releasing a channel's held notes. These are needed so that solo handling, warning display and cleanup behave correctly across all tracks.

The performance keeps its tracks as a collection of DynamicTrack slots. The real Track object sits under each slot as a child named "Object". Anything that wants per-track state, like solo or held sounding data, has to look inside the slot. A slot may be empty, or its child may not be a Track. So I want one small helper in the anonymous namespace that returns the Track for a slot, or null if there is none. It uses a dynamic_cast on FindChild("Object"), and both IsAnyTrackSoloed and CollectReleasedSoundingData loop over tracks with it. The Track header has to be included for that.

For solo, a track counts only if HasSolo() is true and IsSoloed() is true. That way tracks that don't support solo never mute the others. Releasing channel notes really depends on a held-note table that arrives with MIDI routing. Until then I'll give it an empty body with a comment rather than invent a table now.

Warnings may be reported from a loading or audio-side thread and taken by the UI thread, so both paths lock warningsMutex. A sound that keeps failing could flood the queue. When the queue size reaches maxQueuedWarnings, I drop the oldest entry before appending, so the newest messages survive. TakeResourceWarnings uses std::exchange to hand over the vector and leave it empty, which needs <utility>. The header needs the mutex, the vector and the cap declared; those still need adding there. Tests should check these things:
- Solo is reported only for a track that both supports solo and is soloed.
- Empty slots are skipped.
- The warning queue stays at the cap and keeps the latest entries.
- Taking warnings empties the queue.